During a run, the release check fetches the check server's id files and matches them against the signed release. The version checks that follow then request the same files from the server again. They should use the copies that were just verified, without a second request.

Right now `RequireSignedIds` fetches each named id file with `FetchDocument` up to `identity::kMaxFileBytes`. It refuses the release if the file is missing, checks its version with `RequireReleaseVersion`, and then discards the text. The later checks in the same run, `OriginalPatchIDCheck` and `OriginalPatchMinIDCheck`, call `GetFile` on the server again. So the content they act on may not be what was matched against the release.

I'll store each text in `app.checkedIds` under `Wide(name)`, and only after `RequireReleaseVersion` accepts it. That way only checked copies are kept, assuming a refusal does not fall through, which I should confirm. `CheckSignedRelease` clears the map right after `SetRelease(nullptr)`, so entries from an earlier run cannot outlive a new check. That includes the path with no release keys. Comparing a second fetch against the first would still cost an extra request, so I'm not doing that. The consumer writes a cached copy only when `app.release()` is set.

Tests should cover three cases. A server that changes a file after the check still yields the checked copy. A new check starts with an empty map. Without a release, the file is fetched from the server as before.